A new station records from whatever capture device the sound server lists first, and that is often a speakers' monitor rather than the microphone. A saved choice is kept as a list position, so plugging in another input silently moves it. I want new stations to start on the system's default input, and a chosen device to stay chosen as devices come and go.

Today fillCaptureDeviceList walks BASS_RecordGetDeviceInfo from 0, up to 1024 entries, and adds every name in the library's order. It even adds devices whose flags word is 0, so that list position n stays device n, because recordDevice holds that raw position. Other code assumes the same mapping: showRecord selects recordDevice, the control handler stores selected(20), and connectStream passes recordDevice to BASS_RecordInit. The order is the sound server's, which can put a monitor ahead of the microphone. So a station that has never chosen gets position 0, and a device that is plugged in ahead of the chosen one shifts it.

Rather than reorder here while still storing positions, I'm moving listing, selection and lookup into a shared capture_devices module. Each list item will be tied to a device, so the list can follow the presenter's order, with monitors last. The choice will be kept by the stable driver name. That means showRecord, the handler for control 20 and connectStream all have to go through it as well. A test should pin down three things: an unconfigured station shows "Test_Mic" at position 0, a monitor comes last, and recording opens "mic". After the presenter confirms the choice, an input plugged in ahead and made the system default must not move it.